Several tests open the test-sheet form and the tester-edit form directly, without going through the main window. They set only the tester id, then rely on the forms to fill in the rest themselves. The forms now work from a record and a testee value that the caller supplies, so these tests no longer check what they claim to. The worst case is the refusal for a testee deleted on another workstation. The tests should prepare the forms the way the application does, so each refusal path is really exercised. The test files should also follow the project's current line-width formatting.

Right now the tests build a TBlank_Form by setting MenID, then call InitGrids and LoadRecord. They build a TAddTester_Form by setting Men_ID (an existing id or -1), then call FillGroups and LoadCurrentTester. That used to be enough, because the forms looked up the current database and the tester's details themselves. The sibling test files for the server link and for concurrent edits now set form.Record to Data::NewTestRecord(Main_DataModule->Current_DB_ID, men) for the sheet form, and form.Testee.dbId to Main_DataModule->Current_DB_ID for the tester form. I read that as the forms now holding their own record and testee value, probably filled in by whoever opens them. So every direct construction in this file needs the same setup, or it saves into a database id of zero, or against an empty record.

The deleted-testee test needs the most care. The other instance first restores IsDel to '' and the men query is reopened, so the list shows him. Then the other instance marks him deleted again and the edit form is opened. If the form only gets a database id, it may now read the tester fresh and see the deletion at load time. That is a different path from the one the comment describes: editing someone the list still shows. To keep that scenario, I'll take a copy of the testee from f->dm->Repo().testee(men) while he is still live, right after reopening the query. I'll assign that copy to edit.Testee after setting Men_ID and before LoadCurrentTester. That way the form holds the state the user saw, and only the save runs into the deletion. I'll also set Testee.dbId before FillGroups, as the other files do, in case group filling depends on it.

The expected outcome stays the same: the form remains visible, the recorder holds exactly two messages, and the second starts with "Тестируемый не найден". I'll change that last check to QVERIFY2 so the actual message text is printed on failure. If the refusal changes into some other error, the log will show which one instead of a bare false.

The invalid-character data-driven test also builds both forms, one for a note and one for a tester edit. Each branch gets the matching setup: a new test record for the given men, or the database id on the Testee. The first deleted-testee form, the sheet opened for a tester who is already marked deleted, gets a new test record too. Then the refusal comes from the save itself, not from a missing record.

Alongside this, the file's long calls are re-wrapped to the narrower column limit the other test files now follow. This covers execBound calls with long SQL, otherInstance calls, the QCOMPARE on the restored FIO, and the journal_mode check. Continuation indents are also fixed where they were one column short under insertTest. None of this changes behaviour. Other tests are moving off raw QSqlQuery onto the TestSupport helpers, and the server link test now quotes and lowercases table names in its count, because a bare USER means the session's role on the server. Nothing in this file uses QSqlQuery directly, so I don't touch anything there.

What the tests should pin down: a sheet for a deleted testee is refused. An edit of a testee that was live when the list was shown, but deleted before saving, is refused with the not-found message as the second message, and the form stays open. Forbidden characters are reported for both the note and the tester fields. In each case the form must be prepared the way the application prepares it, so a pass means the real refusal logic ran.